Two GUI tests drive the Search command's property sheet with nearly the same inline code, and the copies have drifted apart. One verifies that the term was actually typed, checks that the dialog is a PropertySheet, and closes the sheet if it stays open. The other does none of these and would pass silently if the title field were never found. I want the "search for a title term" step to behave the same way in both tests. If the field cannot be reached, the test should fail outright instead of leaving the dialog behind or moving on with a stale query.

Right now the first test registers a whenModal callback. The callback casts the dialog to PropertySheet, finds the QLineEdit named "titleTerm", focuses it, types "compass" with keyClicks, sets a typed flag, presses Return, and rejects the sheet if it is still visible. The test then triggers the "Search" action and does QVERIFY(typed). The second test has its own callback. It looks up "titleTerm" straight on the dialog with no cast, clears the field, calls typeInto with "lighthouse", and presses Return. It has no typed flag and no cleanup when the sheet stays open. So if the field's name changed or the sheet did not come up, the second test would fail later with a confusing message count or row count, or could even hang on a dialog that is still open.

I'll move this into one helper in the anonymous namespace that takes the frame and the term and returns whether the term was typed. Inside it I combine the stricter parts of both copies: cast to PropertySheet, find the field, and reject the dialog if either step fails. Clearing the field first matters for the second test, because the earlier search may leave text there, so I keep title->clear() and use typeInto instead of setFocus plus keyClicks. After Return, if the sheet is still visible, I reject it so a failed submission cannot leave a modal open. The helper triggers "Search" itself, so each call site shrinks to QVERIFY(searchTitle(frame, term)). I could pass a lambda or keep two callbacks with a shared check, but both tests do exactly the same thing, so one function is the simpler choice.

There is an edge case in the lambda. When the cast fails, sheet is null, so I only call findChild when sheet is non-null and otherwise reject the base dialog. The term is captured by value because the callback may run after the caller's argument expression is gone. typed is captured by reference, and it outlives the trigger call because trigger blocks on the modal.

The treeTexts helper is only used to read the first child of the limit view's root, so I replace it with a direct topLevelItem(0)->child(0)->text(0) comparison and delete the helper. The assertions themselves stay the same: the PQF string for compass, "Demo (10/20)", 10 rows, and for lighthouse the message "Completed. Records: 18/108" and 18 rows. The only things the tests newly pin down are that the second search really typed its term and that its dialog is a PropertySheet.